When the background picture is a small SVG drawing, it is decoded at its own tiny size and then stretched over the screen, so its edges come out blurred. A drawing should be rendered at the screen's size and stay sharp, however small its declared size is.

DecodePicture reads the picture's full size through a QImageReader. It asks the reader to decode at the screen's width and height only when the handler supports ScaledSize and the picture is larger than the screen in both directions. That check was written for JPEG, which can scale down while decoding. An SVG whose declared size is 8 by 6 never passes the size test, so it is rasterised at 8 by 6 and stretched later. The SVG handler does support ScaledSize, and for a drawing that is the right path whether the target is larger or smaller.

So I read reader.format() and treat "svg" and "svgz" as drawings. For those, the screen size is set no matter how their own size compares; raster formats keep the existing larger-than-screen rule. I'd rather check the format than drop the size test for everything, because raster images should not be upscaled at decode time. The test writes an 8 by 6 SVG that is red on the left quarter under the name Face.jpg, which suggests the reader picks the format by content, and checks that pixels near the red edge on a 1024 by 768 window are pure red and pure white. Since drawings now rasterise at full screen size, the restore figure is also worth measuring at 3840x2160 alongside 1920x1080.